Video export only handles raw EVT recordings. Any other supported recording format is rejected with a bare "cannot read the recording" message that gives no reason. Export should accept every format the viewer can open. When a file is refused, the error should say why.

Right now VideoExportJob::run builds its reader with orvane::DvsFileReader::createFileReader and then calls loadFile itself. That path only understands raw EVT files. Recordings in the formats/ readers never reach export, and a failure gives only "cannot read the recording" followed by the path. The summary, playback, timeline and CLI are all moving to the shared openRecording entry point, so export should use it as well rather than keep its own raw-only opening. With that helper the reader comes back already loaded, so the explicit loadFile call goes away. I will hold a reference to opened.reader so the rest of the function stays untouched.

On failure, I will append opened.error to the existing message. One edge case: a file of unknown format may leave that error empty or vague, and the message would then end in a dangling colon. That still needs a look. A test should export a non-EVT recording and check that the output covers its time span. A second test should feed in a refused file and check that the reported error contains the reader's reason.